The window's port field always starts at the lowest port, even when this process cannot bind it, so a plain Start often fails. When that happens, the status bar shows the engine's raw error text instead of a sentence an operator can act on. When Start succeeds, the status bar goes blank and gives no hint of where clients should connect. The port field should start at a port this process can actually use, and the address list should match it. The status bar should say where clients connect, or why nothing listens, and long messages should stay readable.

Today the window builds its `TPortSpinBox` with no port argument, so it starts at `kMinPort`. `PortValue` also falls back to `kMinPort` when the text is not a number. `FormCreate` calls `FillAddressList(false)`, so the list shows bare addresses for port 80. After a failed `FServer.Start`, `ButtonExecClick` puts `error.what()`, simplified to one line, into the message panel. After a successful start, it clears the panel. The message panel is a plain `QLabel`, so a long sentence is clipped at the panel's edge and the operator loses the end of it.

The root problem is that the starting port is fixed when it should depend on what this process may bind. I plan to pass the starting port in as a constructor argument that defaults to `DefaultPort()`. Tests can then pick a known or free port instead of relying on the environment. The value flows through `CreateControls` and `CreateExtendTab` into `TPortSpinBox`. The spin box keeps it as its fallback, so text that is not a number, such as "abc" or an emptied field, reads as the default rather than the minimum. `FillAddressList` should ask the spin box for this value through a new `TextValue`, not call `PortValue` with a fixed fallback.

On startup I will call `FillAddressList(true)`, so the list already carries the port. Passing `true` does not force a port suffix: `AddressEntry` decides that. A default of 8080 therefore shows "http://192.168.0.5:8080/", while a port of 80 still shows the bare form. I need to check that the spin box text is settled before `FormCreate` runs. It should be, because `CreateControls` comes first.

For failures, the headless path already needs a readable sentence with a hint about ports below 1024. I will share one function, `ListenFailureText`, between the two paths, with a `TPortHint` value that selects the window's wording or the command line's. That is better than keeping the raw `what()` in the window. The log still receives `ExceptionLogLine(error)` with the engine's class name, so nothing diagnostic is lost. I will read `Commit()` once, before the `try` block, so the same port reaches both `Start` and the failure text.

On success, the panel should show where clients go: the first host address with the port that is listening. If there is no first address, the panel stays empty rather than showing a malformed URL. I will also put that address into the address box, but only when its text is empty, so I never overwrite something the operator typed. Setting text and tooltip is now repeated in three places, so it becomes a small `ShowMessage` helper. `ButtonStopClick` uses it to clear both. The panel becomes a `TElidedLabel`, which ends the text in "…" when it is too long. The tooltip carries the full message.

Tests should pin down the following:
- With no arguments, the spin value equals `DefaultPort()`.
- With a default of 8080, the field and the address list show 8080.
- Typing "abc" keeps the list at 8080.
- Emptying the field and leaving it restores 8080.
- Typing 80 drops the port from the list.
- The start test uses a free port and expects the status panel and the empty address box to hold that port's first address.
- A failed start leaves the readable sentence in the panel.